The emulator's digital I/O peripheral is little more than a stub today. There is no way for a test to drive a level onto an input pin or see what an output pin drives, and the DIO command set cannot be exercised end to end. We want the emulated device to behave like the real one: per-port enabled, direction and state words, a start-up configuration, sampling of inputs and driving of outputs, with the device's status codes. From Python, an emulated device should offer `set_input`, `set_inputs`, `inputs`, `outputs`, `dio_words` and `dio_startup`, so DIO code can be tested without hardware.

The header declares only `DioFirmware` with an `install` override and nothing else. Whatever that registers, there is no per-port state a caller can reach, no way to apply external levels, and nothing to read back. Both the Python side and C++ tests need a model they can drive and observe, so the class needs a real state model and a small public surface.

I model each port as three 16-bit words (enabled, direction, state) grouped in a `DioWords` value with defaulted equality, so tests can compare them directly. Next to them sit a boot copy, an output latch and the levels applied from outside. A port's DIO pins, and which of them can be inputs or outputs, come from the product's DI and DO maps. What a port drives is `latch & enabled & direction`. Keeping the latch separate from the state word lets a reconfiguration change what is driven without losing the last written value. On the public side, `ports`, `setInput`, `setInputs`, `inputs`, `outputs`, `words` and `startup` are documented as callable from any thread. I still need to look at how the source file serialises them against command handling, because the header holds no lock of its own. An unknown port or a non-DIO pin throws `std::invalid_argument`, which the binding already turns into a Python error.

There are fifteen commands, codes 224 through 238, gathered as constants in a `diocmd` namespace. Most share a shape: a port byte, a fixed number of 16-bit words, a missing-port check, and a reply that is either a status or a list of words. I could write fifteen handlers that each parse and check for themselves, but that repeats the short-request and bad-port handling fifteen times. Instead a `route` helper takes the code, the word count and a body that returns an `Outcome`, a variant of a status byte or a word vector. A request that is too short gets [port, 80], and a missing port gets [port, 11]. Word replies are [port, hi, lo, ...] and failures are [port, status]. No command carries more than `kMaxWords` words (4).

The subtle part is configuration. `configure` runs every check before it changes anything. A mask of 0xFFFF means the whole port. Any other mask must name only DIO pins of the port, or the reply is status 11. Pins whose pin mode is neither Idle, DI nor DO (found by `busyPins`), or pins asked to take a direction they cannot take, fail the whole command with 50. The whole-port mask skips busy pins instead, so "configure everything" still works on a partly used port. On success, enabled inputs become DI, enabled outputs DO and disabled pins Idle, and outputs are driven straight away. `sample` and `write` are static helpers over a selection mask, used by the read, write and combined commands.

The start-up state depends on the product. If its directions are wired in hardware, every DIO pin starts enabled: an output where only the DO map names the pin, an input otherwise. Every other product starts with all pins disabled. The header also needs `<array>`, `<cstdint>`, `<functional>`, `<map>`, `<variant>` and `<vector>`. The nanobind side reaches the module through `findModule<sim::DioFirmware>()`, so the class must stay findable that way.

Tests should pin down the following. Status 80 for a short request and 11 for a missing port. 11 for a mask that names a non-DIO pin. 50 for a busy pin or an impossible direction, with no words changed at all. The 0xFFFF mask skipping busy pins. Inputs entering the state word only when sampled, and outputs reflecting only enabled outputs. Save and load of the start-up words round-tripping. The two default start-up cases.